When the viewer cannot write the list position to the index, it ends the program with a failure report. After the last lesson is deleted it also skips reloading the list. A failed write of the position should only produce a warning, and the viewer should carry on. The empty-slot check should also match the shared store rule.

Today `storeListPosition` opens the index itself and calls `program_.os.exit.fail` on any error, then returns false. Every caller bails out on false. In `rebuildAfterDeletion` that means `loadLessons()` never runs when the write fails, so the emptied list is not rebuilt. The same pattern holds in the Main Menu and unload paths. I am moving the write into the store, done under the library lock, and turning a failure into a `qWarning`. The function still returns false for anyone who wants to know, but `rebuildAfterDeletion` now calls it and goes straight on to `loadLessons()`. The position is not worth losing the rebuild over.

Separately, `shownLessonCode` compares against a local constant "1" to detect an empty slot. I am replacing that with `store::isEmptySlotCode` so the rule lives in one place, and dropping the constant. A test should check that deletion with the index folder missing still reloads the list, records one warning, and does not end the program.